Screenshots and the benchmark scores file are still written into the working directory, even though the program now works out proper places for its data, logs and settings. An installed copy should put screenshots and scores in those chosen places, not wherever it happens to be started from.

Today createMainWindowAndStartRun builds m_run_settings purely from m_settings. So the render side gets no data root and no screenshot folder. Screenshots then fall back to the working directory. keepFinishedRunResults also calls keepFinishedBenchmark without any path, so the scores file lands wherever its default puts it. The application already resolves m_app.places, with data_root, screenshot_folder and scores_csv. The fix is to carry those values through rather than have each writer work out paths again.

Right after runSettingsFrom, I set render.data_root and render.screenshot_folder from places. DemoSceneRender::reset then hands the folder to Screenshots. I pass places.scores_csv.c_str() to keepFinishedBenchmark. That function probably needs a look to check it accepts the new path argument. I should also check how it handles an empty string, which is the case when not installed. A write failure still leads to noteStandardOutputError(EIO). Tests should check that screenshot names are the folder plus the numbered file, and that empty settings keep the old working-directory behaviour.